The database tests for the record counter have grown heavy. Besides the check of how `GetNextID` ends on unusable rows and at its limit, the file carries a broad walkthrough of the counter on fresh and filled tables, and a retry scenario. That scenario needs its own session wrapper that re-registers the Jet provider and fires a write from a second connection mid-statement. The suite should be trimmed to the cases worth their upkeep, in line with the pruning across the other test files, so it stays readable and cheap to maintain. Whatever is kept must still build and pass.

Right now the fixture has three record-counter tests. `RecordCounter` walks `GetNextID` through a fresh table, a second call, and a table that already holds key 57. It reads back `SATZZAEHLER` columns, including the user column and a `LAENDERUNG` day serial of 46362.4375, and it expects 0 for a table that cannot be queried. `RecordCounterEndsOnUnusableRowsAndAtItsLimit` covers the edges: logged errors, the limit, and counting from 1 when only negative keys exist. `RecordCounterRetriesAfterACompetingWriter` defines `InterposingSession`, a `ProviderSession` that runs a hook once, the first time an executed statement begins with a given prefix. It re-registers `kJetProviderName` so that an `UPDATE SATZZAEHLER` from another connection lands just before the module's own update, and then expects 21 as the next ID.

The need is upkeep, not a bug. The broad test pins a lot of incidental detail: the exact concatenation of WERT, LUSER and ID, and a timestamp serial that ties the test to whatever fixed clock and user the support code provides. The retry test brings a whole decorator class and a provider override into a file that otherwise drives the module through its plain API. The other test files get the same treatment. Table-driven cases are cut down to their most telling row, and end-to-end checks like the joined update and the ODBC row counts are dropped. So the intent is a leaner suite, not new behaviour.

I am removing rather than rewriting. A slimmer version of the retry test would still need the interposing session, because there is no other seam for a mid-statement competing writer. So the choice is to keep the scaffolding or drop the scenario, and I drop it. The edge-case test stays. It still exercises `GetNextID` against real rows, including the negative-key start at 1, so the basic call path is still reached. The fresh-table and stored-date details are no longer pinned, though, and the retry path loses its direct check. I accept that trade consciously and should say so in the message.

Once the wrapper class goes, `<functional>` and `<utility>` were there only for `std::function`, `std::move` and `std::exchange` in it. I drop them but keep `<filesystem>`. The edge-case test still uses `std::vector` and `std::string`, and these probably arrive through `test_support.h`. I need to confirm the file still compiles without the removed headers rather than assume it. `providers`, `OpenSqliteSession` and `raw` stay in the fixture. Whether other tests here still use them needs a look, but nothing requires changing them now.

No new test is needed. The check is that the remaining record-counter test still builds and passes unchanged, and that no other test in this file relied on the removed helper class. The rest of the file should run as before, with the two record-counter tests as the only difference.